Save Configuration and Reboot freeze the main window until the switch answers. With no reply, Save blocks for several seconds. Both should return at once and leave the window live while the outcome is pending. Meanwhile, commands that would write to the switch or open a dialog should be greyed out, and a close request should wait until the outcome arrives before the window shuts.

At present the save handler sends its set and waits for the reply on the window thread. The live test removed here expects the "failed" message only after at least 3500 ms, and the window does nothing during that time. Menu actions get their enabled state once, in `AddItems` from `IsCommandAvailable`, so nothing greys out while a command is pending. I would rather not move the wait into a nested loop or a progress dialog. Instead, Save and Reboot start the request and finish when the reply arrives, and `DeviceCommandRunning()` tells callers whether one is pending. For the menu, the view keeps each action with its command and re-evaluates them in a `CommandsChanged` hook whenever the running state flips. The close handler refuses while a command runs and closes once the outcome has been shown.

The Qt window test should trigger Save through the real menu. A timer clicks OK on every modal box, which covers the question first and the result message later. The test then checks that Save, Reboot, VLAN Configuration and About are disabled. It also checks that `close()` returns false, that the poller is still running, and that after the outcome the poller has stopped, because the deferred close happened, and the actions are enabled again.